On Windows the drive list names each drive by its mount point, not by its letter, which reads oddly next to what Windows users expect. Each drive should show as its letter (such as "e:"), with its label in brackets after it. POSIX hosts should keep showing the mount point, as they do now.

Right now driveText builds the drive's text straight from mountPoint and adds " [label]" when there is a label. That suits POSIX, where "/media/ana/USB" is how a user knows the drive. On Windows it should be the letter. The header already gathers the host's drive-list rules under kavo::drives_host (alwaysOffered, holds), and those are implemented in drives_posix.cpp, with a Windows counterpart in drives_win32.cpp. So I'm adding one more host rule there, shownName(mountPoint), rather than putting #ifdefs inside driveText. The POSIX version returns the mount point as it is. The Windows version should produce the lowercase letter and colon, as in the header comment. The mount point itself stays the drive's identity, because Drive still carries mountPoint and holds() still compares against it. Only the text the user sees changes.

driveText's comment needs to mention the letter form. The existing test for "/media/ana/USB [GAMES]" should keep passing. On Windows, a test should check that a mount point gives "e: [USBSTICK]", and that a drive without a label gives only the letter.